When a restore is undone, whether at once after a failed move or at the next start after a kill, an original that cannot be put back (its file is held by another program) is deleted anyway during cleanup, even though the record stays for a retry. The user loses that original. Records of the older form also cannot tell whether a file was written since, yet the activity log says it was, and a file replaced by another since is not mentioned at all. Originals that did not go back should stay until a later start restores them, and the log should say exactly what happened to each file.

Today `settle_batch` walks an uncommitted record's moves last first. It skips a move whose target is gone. It also skips one whose identity differs from `m.id`, and for records of the first form (`files_told_by_identity_alone`) it skips every file. For all other moves it moves the folder back, moves the aside original over the target, or removes the added file. A failure only pushes the index to `not_undone` and clears `whole`. The sweep that follows then deletes everything of the token: staged files, whole files folders, and every original set aside whose target still exists. The case that hurts is a held file. The replace-back fails, the target still holds the batch's file, and the sweep deletes the original. The record survives for a retry that has nothing left to put back.

The fix is to remember which originals stay. I'll collect them in a `kept` set by path and have the sweep respect it. A files folder that holds a kept entry is no longer removed whole. Everything else in it goes individually, except an `.old` whose target is missing, which still goes back. A first-form aside under its own name that is kept is skipped too. I considered making the failure path just mark the whole record as untouchable, but that would leave staged files and unrelated originals lying around. Keeping only what must stay is narrower.

Folders and files need separate logic, so I'll split the loop. Folders still go back only when the identity matches exactly. For files I compute `as_put`: in-folder record and identity equal. I also compute `maybe_as_put`: first form, and the file part equals `m.id`. An added file is removed when `as_put`. When `maybe_as_put`, it is reported as unsure. Otherwise, if something is there and its staged file is gone (so the move was made), it is reported as written since. For a replaced file I first look at the aside original. If it is missing, there is nothing to restore, and the move goes to `not_undone` only if the file is as put. If the aside shares a file part with what is there, it is a second name of the same file: the move never happened, and the sweep removes it. If the target is missing or as put, I move the original back, replacing only when something is there. If that fails, the original is kept and reported with the target, the aside path, and `unwritable_file_error(...).display()` as the reason. A first-form maybe goes to unsure with the original kept. Anything else means the user replaced the file, so the original goes below, and it is reported as written since only if its staged file is gone.

The `std::vector<fs::path>* changed` parameter becomes a required `SettledBatches&`. `settle_file_batches` returns that struct, with `written_since`, `not_put_back` and `unsure`. `BatchLedger::settle` passes a local one that it drops: the notes come from the next start reading the record that stays. The caller in the leftovers code needs to build three kinds of log line instead of one, with singular and plural forms. The header comment should say that originals that did not go back stay with the record.

Edge cases to watch are these. A kill between the two moves of a committed replace still relies on the sweep's put-back. A kept original must not also be popped from `rest`, and that holds because kept entries `continue` before `rest` is touched. `moved_back` must now be set on every attempt, including failed ones. A record of the first form must never delete an original it cannot vouch for.

The test should fail the fifth move while holding the file of an earlier move. The error should then read "restored 1 file before the failure (...); the next start undoes it". The held file should keep the snapshot's bytes, and Bob's original should still exist with the record. If the platform cannot hold a file from being replaced, the test should skip.